A block reuse scope today only saves the padlock for re-reads of clean committed images. When the same transaction fetches its own modified copy of a block, to read it or to change it, every fetch takes the buffer manager's padlock again. Work that changes the same few blocks over and over pays that cost on every fetch, such as a bulk index build filling the same nodes, or a run of inserts. The scope should also answer repeated fetches of the transaction's own current copies, including fetches meant to change them. It must never hand out an image that is stale or no longer the transaction's.

Right now GetBlock and GetUsedBlock only ask ReusedBlock when aMarkDirty is false. Entries are keyed by file cache, transaction, block number and the used flag, and are checked against bmViews. That means a write fetch always goes under the padlock. A read of a block the transaction has modified is also never answered by the scope, which remembers only clean committed images. bmViews moves on every ViewsChange, so any commit or discard anywhere throws away everything the scope remembers. For a transaction's own copy, that epoch is both too coarse and the wrong signal. What matters is whether this transaction's newest copy is still the one a fetch would return, and whether a dirty fetch would make no new copy.

A dirty fetch makes no new copy when the copy is the tail of robBlockListTail at the transaction's current level (btTransLevelsTail), is not discarded, and has a cache block in memory. Then MakeDirty changes nothing the padlock guards, and the image can be handed out again. The condition is broken when the copies are committed, merged by commit to an outer level, dropped by RollbackTransLevel, or discarded, or when a level begins or ends. So I want a per-transaction epoch, btCopies, that each of those events moves on. It is bumped in TnxReadOnlyBlock::Commit, RollbackTransLevel and TnxModifiedBlock::Discard, and in the level constructor and destructor. It also needs to be unique across all transactions, drawn from a global counter. A transaction later created at the same address must never match an entry remembered for an earlier one, so the constructor bumps it too. Mixing this into bmViews would let unrelated transactions' activity flush own-copy entries, and it would not catch level changes at all.

Entries gain an eOwn flag, and for those eViews holds btCopies instead of bmViews. RememberCopy runs under the padlock after LockedGetBlock hands the block out, but only when !aUsed. It checks the conditions above and pins the block with the scope's own pin. Eviction does not park a pinned copy, so the image stays put. In ReusedBlock, an own entry serves both reads and dirty fetches but never a used-count check. That check reads the transaction's header copy, which it may have changed without touching any epoch, so it must take the padlock. Non-own entries keep their old rules: they are skipped for aMarkDirty or an unmet used check, and are valid against bmViews. The cleanup loop drops stale non-own entries as before. For own entries, it drops only those of the asking transaction whose copies epoch moved. Entries of another transaction are left alone, since that transaction may already be gone and reading its atomic would touch freed memory. With two kinds of entry sharing the ring, I'll grow rsEntries from 4 to 8.

The awkward case is write-through commit triggered by eviction from another fetch. That path runs inside Commit and bumps btCopies. The pinned copy is kept in place by the pin, so the next dirty fetch misses the scope and goes through the padlock, making a fresh copy. The change already written to the first copy is committed rather than lost.

CopiesChange may be called from the owner's thread or under the padlock. A release store paired with the acquire load in ReusedBlock is enough, because only the owner's thread reads its own entries against that transaction.

A test should run under a reuse scope with a write-through file too large for the cache. It should change each block in two fetches with other block changes between them, check that the second fetch still sees the first change, and check that early blocks reach disk through eviction. It should also check that nothing stays handed out after the scope, and that every block is on disk after commit. I'll also open a scope around BuildIndexKeys, where the builder refills the same nodes.